Every start of the program currently pays to load GIO and everything it drags in (GObject, libmount, libselinux and more), even on desktops that keep no settings in GSettings and never touch a key. GIO should be loaded only when the first GSettings key is actually opened. If GIO cannot be loaded, or lacks a needed function, keys should report why through their usual "missing" message and not crash or fail to start. Syncing with no GIO should succeed quietly, because nothing can have been written.

Right now GSettingsKey calls GIO directly. That covers g_settings_schema_source_get_default, g_settings_schema_source_lookup and the other schema and key calls, g_settings_new_full, get and set value, g_settings_is_writable, g_settings_sync, and g_object_unref in the Handles destructor. Because these calls are linked, the dynamic loader maps libgio and its dependency chain as soon as the program starts, whether or not a key is ever constructed. The plain GLib calls here, such as g_variant_unref, g_variant_ref_sink and g_log_set_writer_func, cost nothing extra because Qt already brings GLib in. So only the GIO and GObject entry points need to move.

I will open libgio-2.0.so.0 with dlopen the first time it is needed and resolve the fifteen functions I use with dlsym. I will keep them in a small struct behind a function-local static, so initialisation runs once and is thread-safe. Each pointer is typed with decltype of the real declaration, so I keep including gio/gio.h for types and signatures and the compiler still checks every call. I use RTLD_NOW so a broken library fails at open time rather than partway through a call, and RTLD_LOCAL so its symbols don't leak into the global namespace. I never dlclose the handle, because GObject registers types that cannot be unloaded. I considered moving the GSettings code into a separately loaded plugin library, but that adds a build target and an install path just to defer a dozen calls. A dlopen table is simpler and keeps the code in one place.

Failure needs a single clear path. If dlopen fails, I record the dlerror text. If any symbol is missing, I record the first missing name, and later misses don't overwrite it. The GSettingsKey constructor checks that error first and copies it into m_missing. The existing guards in read and check then already return nullopt or notFound, and write goes through check. The Handles destructor calls through the table, but it only has non-null handles when GIO loaded, and by then the instance is already cached. sync has no key to consult, so it checks the error itself and returns success: with no GIO, nothing was written and there is nothing to flush.

The sync worker thread may outlive both the wait and the caller. I will capture the resolved g_settings_sync pointer by value rather than reaching back into the singleton from that thread. The library is never closed, so the pointer stays valid. The call_once that installs the dconf log filter stays where it is. It only matters when GIO is actually present, so it runs after the early return.

Beyond this file, the build probably needs libgio removed from the link line while its include path stays, or the dependency will still be loaded at startup and the work buys nothing. I also need to check that dlopen and dlsym link without an explicit libdl on the toolchains we support. Older glibc needs -ldl, and that still needs a look in the build files. The header comment on GSettingsKey, if it describes how GIO is used, may want a line about the lazy load.

A test should pin down that no GIO library is mapped in the process before the first GSettingsKey is constructed, for example by scanning /proc/self/maps, and that it is mapped afterwards. The existing schema-missing and key-missing cases should keep their messages. If the test environment can make dlopen fail, for instance by pointing the library search elsewhere in a child process, a constructed key should carry the "GIO cannot be loaded" message, and sync should return success.